The "&Pulsuhr" menu can now open FIT, TCX and GPX activity files, but its "Info" command has nothing to show for them. Only the Polar (hrm) and bike-computer (dat) files have an info dialog. An activity file needs its own read-only "Info" dialog. It should show the file name, the sport as the plan names it with the file's own sport in brackets, the date and start time, the duration, the distance in km and the recording device. The dialog should also offer a way to take the recording over as the day's training, so the user does not have to type it in by hand.

At present the file holds two info dialogs, the Polar one and the bike-computer one. Both are driven by `InfoProcedure`, which fills the fields once in `init`. Its `command` reacts only to a click on `id::okButton`, and then it ends the dialog with `platform::dialogOk`. The show functions return nothing. That was enough while "&OK" was the only way to close a dialog. It is not enough now, because the activity dialog has a second button whose result the caller has to act on.

I plan to keep `InfoProcedure` and not write a separate procedure class. `command` will first return early unless the notification is `Clicked`. After that, `okButton` ends the dialog with `dialogOk`, and the new `takeOverButton` (202 in the header) ends it with a file-local result `kTakeOver = 3`. The Polar and bike templates have no control with that id, so they behave as before. `showActivityInfo` then returns whether `runModal` gave back `kTakeOver`. The caller, `showRecordingInfo`, now returns a bool for this. Whatever creates the training from that result lives elsewhere and still needs a look. I should check that 3 does not collide with any other result `runModal` can return, such as the one for a cancelled or closed dialog.

The template `DIAGRAMM_INFO_AKTIVITAET` follows the layout of the other two. Its rows are file, sport, date triple, start-time triple, duration triple, distance with a "km" static label beside it, and device. The OK and takeover buttons sit on row 7. The header adds ids 1015–1017 for sport, distance and device, and the takeover button's id is 202.

Filling the dialog raises a few edge cases. The sport text comes from `sportText`, which puts the German plan name first and the file's own sport in brackets ("Laufen (running)"). It covers `model::kBike`, `kRun`, `kSwim` and `kOther`, which is why `model/training_year.h` is now included, and any other value falls back to the raw sport string. A file that has no date comes with `year == 0`, and in that case date and start time stay empty and are not shown as zeros. The duration is a floating-point number of seconds, so I round it with `std::lround` and then split it into hours, minutes and seconds. That rounding is the reason `<cmath>` is included. The distance goes through `fileio::formatFixed` with two decimals. The date is set with the existing `setDate`, which takes the file name, presumably so it can deal with a date that cannot be shown.

Outside this file, the header declares `activityInfoTemplate` and `showActivityInfo` and includes `activity_recording.h`. The recording commands route files by extension to the activity reader. The Qt test list of every dialog gains the new template, so its layout gets checked along with the others.

Tests should fix several behaviours. A FIT, TCX or GPX file produces the sport text with the plan name first and the file's own sport in brackets, and an unknown sport shows the raw string. A zero year leaves the date and start-time fields empty. A duration such as 3661.6 s shows as 01:01:02. The distance shows two decimals. Clicking "&OK" makes the function return false, and clicking "Als &Training übernehmen" makes it return true. On the Polar and bike dialogs, OK must still close them exactly as before.